The vertical and column passes of the scaler's SIMD paths do more work per pixel than they need to. Packed 24-bit RGB rows are widened to four-byte work pixels before they are blended, so every blend handles a padding byte that carries nothing. The planned column loops also keep a separate counter next to the block pointer they walk. Both slow the hot inner loops of scaling. I want these SSSE3 routines, and their SSE2 and AVX2 siblings, to do less per pixel while producing exactly the same output bytes as today.

Right now VerticalRgb24 in the SSSE3 path loads 16 bytes from each of the two source rows. It shuffles each load with the expand mask into four zero-padded pixels and then blends the two expanded vectors with BlendBytes under the single weight wv. The two shuffles happen before the blend. Every byte of both rows takes the same weight, though, so blending and byte shuffling commute. I can blend the raw loads first and run the expand shuffle once on the result. That saves a shuffle per iteration, and the padding lanes still come out zero because the mask holds -1 for them. The loop bound (groups - g >= 6) and the sse2 tail stay as they are, so the rule that a load must end inside the row holds. The 16-byte load now feeds the blend directly. The bytes past the twelfth are blended but then dropped by the shuffle, so the output matches. I'll do the same thing in the SSE2 version (Expand3To4 after BlendBytes) and in the AVX2 version, and rewrite the loop comment to say why the order is valid.

PlannedYuyv and PlannedRgb24 loop with an int32 k against plan.vectorBlocksYuyv or plan.vectorBlocksRgb24 and also advance block. I'll compute an end pointer once and loop on block != end. That drops the redundant counter, and the compiler probably no longer has to keep two induction variables live. The block count is never negative, so the pointer form covers the same blocks.

Tests should compare the output of these routines, byte for byte, with the scalar path across widths near the vector thresholds, meaning group counts just below and above 6 for SSSE3 and SSE2 and 11 for AVX2. They should include weights 0, the maximum, and values in between, and plans with zero vector blocks.